Exporting a large address book to Outlook CSV spends far more time and memory than it should. Every contact builds a fresh set of string cells, one for each Outlook column, and every column is found by name at run time, through a hash lookup. A misspelled column name also goes unnoticed until the exporter reaches it, where it throws a logic error mid-export. I want the Outlook export to handle thousands of contacts cheaply, with byte-for-byte the same output as today, and I want a wrong column name to fail the build rather than a user's export.

Today `outlookCells` creates an `OutlookRow` holding one `std::string` per header column. It fills each cell by name through `indexOf`, which builds a static `unordered_map` from the header on first use and throws `std::logic_error` for an unknown name. It then returns the vector for `csvLine` to join. Every contact pays for a vector of strings, a copy of every value, temporary strings such as `place + " Street"` and the `outlookPhoneColumn` result, and a hash lookup per cell. A typo in any of the many literal column names surfaces only at run time.

The names are all literals, and `kOutlookColumns` is a constant table. So I can resolve each name to its index in a `consteval` function, and a bad name becomes a compile error. With indices known, the row needs no strings of its own. An array of `std::string_view` sized to `kOutlookColumns` can point into the contact's fields. I considered keeping the run-time map and only caching indices in statics, but that still defers typos to run time and keeps the copies. The phone table becomes a small constexpr array of pairs with a linear search, which is fine for seven entries. The address prefixes become a constexpr table of `AddressColumns` indexed by a place enum.

Views need owners for the text that is computed rather than taken from the contact: the joined street, the notes text, and the spelled name used to compare against FN. So I wrap the work in a maker object that lives in `OutlookRows`. It owns a buffer per address place, a notes buffer, a spelled-name buffer, the notes vector and a `CsvRow`, and it reuses them contact after contact. `notesOf` and the FN comparison need variants that write into a caller's buffer. This probably means changes to the shared helpers, and the other exporters that call them need a look. The name parts get named indices (`kGiven`, `kFamily` and so on) in place of bare numbers. The row is written through `CsvRow`, and I copy its view into `rows_` as a new string, so the buffer can be reused. In `CsvRow`, an empty cell can return right after the separator. Most Outlook cells are empty, and an empty cell never needs the formula guard.

Lifetimes are the edge I must get right. Every view must stay valid until `writeTo` runs. The contact outlives the call, and the maker's buffers are only overwritten on the next row. One street buffer per place is enough, because each place takes at most one address. `isFree` guards the set, and overflow goes to notes. Notes are set last, after all the pushes. `clear()` must reset every cell, or a previous contact's text leaks into the next row. Emptiness still means free, as before: a set with an empty value leaves the cell fillable, just as an empty string did. Business Fax serves both "work fax" and "fax", and unknown kinds fall back to Other Phone, as now.

The address logic must keep its meaning. The own place is used if free, else Other, else notes. Before, the code checked the own place and then Other explicitly. Now I pick own-or-Other and then test that choice's street, which covers the same cases. It also covers an "other" address whose Other is already taken.

Tests should fix that output is unchanged for a contact with four emails, several phones of one kind, three or more addresses of mixed kinds, an FN that differs from N, and N empty. They should also export several contacts in a row, where a rich contact is followed by a sparse one, to prove no cell carries over. A cell beginning with a formula character still needs the guard, and empty cells still produce bare commas.